Bulk copies from a source memory region into video RAM move one byte per loop iteration with masking and wrapping on every byte. Large transfers are a hot path in emulation and run slowly. Forward copies should go faster, with wraparound and mirroring results unchanged.

Right now, when sourceRun hands back a direct pointer, the copy into vdp.vram goes one byte at a time. On every byte it masks the source index with mask, wraps the destination with 0x3FFF, and adds step to the address. For a positive step, the bytes between two wrap points are contiguous on both sides, so I can copy each stretch with memcpy. The stretch length is the smallest of the remaining count, the room left before the end of video RAM (0x4000 - to), and the room left before the source mirror boundary (mask + 1 - first). After each chunk I advance to and at by n, reduce left by n, and re-mask to.

I only take this path when step > 0. The chunking assumes each byte advances one place forward, which I believe is the only positive step sourceRun allows, but I should confirm that. Zero or negative steps keep the old per-byte loop. The final address = at & 0xFFFF is the same in both paths. Tests should cover a transfer that crosses the video RAM end, one that crosses the work-RAM mirror boundary, and a decrementing transfer. In each case the resulting vram contents and address must match the old byte loop.